Searching the certificate register by part of a payee's name or tax number reads every certificate. On a register that has grown large, each keystroke in the search box is slow. I want the search to find any part of a name or tax number without scanning the whole table, so typing stays quick. Results must not change: matching ignores case, LIKE's special characters are taken literally, and one- or two-letter searches in Thai or ASCII still return the right certificates, newest first. After a crash, the search must still agree with the stored certificates.

Right now `CertificateRegister::search` filters free text with LIKE on the payee columns, with a wildcard on both sides of the text. A B-tree index cannot serve a pattern that starts with a wildcard, so `certificates_payee_tax_no` never helps the text search. Every search reads the whole table, and it gets slower as the register grows. Adding more ordinary indexes would not change that, because the match can start anywhere in the value.

I plan to add an FTS5 virtual table with the trigram tokenizer over PayeeName and PayeeTaxNo. It uses `certificates` as external content keyed on `id`, and insert, delete and update triggers keep it in step with the table. Because it is external content, the text is not stored twice. The update trigger fires only when an update sets one of the two indexed columns, so status changes cost nothing extra. `certificates_payee_tax_no` has no remaining purpose, so I drop it. I also widen `certificates_tax_type` to (TaxType, DateOut), so a tax-type filter can return rows in date order. The schema lives in the first `SchemaSteps` entry, and this test file keeps its own copy in `kSchemaVersion1`. That copy probably has to match the real schema statement for statement, so it gets the same index and trigger changes.

A trigram index cannot find text shorter than three characters. For short text the search falls back to LIKE. Such text matches so many rows that reading from the newest fills a page quickly. The case rules differ between the two paths: the trigram index folds case in every script, while LIKE folds only ASCII. The text becomes one FTS5 phrase with its quotes doubled, so punctuation and operators in it are not read as query syntax. I also raise `cache_size` so that the search's index pages stay in memory between keystrokes.

In the `Filters` test I add a two-letter Thai search that must find certificate 3. I also add a mixed-case two-letter ASCII search, "aC", that must find certificate 2, which shows the short-text path still ignores ASCII case. The existing longer Thai, "acme", literal `%_`, and tax-number cases now go through the trigram path and must return the same rows as before. The kill test should also run FTS5's integrity check after recovery. This proves the triggers leave the index consistent with the committed rows even when the process dies.